The command-line source files are out of step with the project's automatic formatter. Running it rewrites large stretches of them: the long help text, the option table built from lambdas, the include order and some one-line function bodies. That churn buries real edits in unrelated reformatting and makes any formatting check fail. I want these files brought into the formatter's output now, with no change in behaviour. The help text, the options and their error messages must stay exactly as they are, so that later changes show only what they actually change.

This file builds the batch command line. helpText() returns one long QStringLiteral made of adjacent string literals, with methodList() substituted for %1. optionTable() builds a static vector of tms::batch::OptionEntry<Plan> through withHelpAndVersion and withTableFormatOptions. Each entry pairs a QCommandLineOption with a lambda that checks its value and pushes a Step onto plan.steps, or records state such as tableName, lastC, lastAsm, lastBin, lastTableExport, or the dither method. The logic is fine. The problem is layout: the text does not match what the formatter produces, so every formatter run rewrites it, and the other command-line files and the export options widget have the same drift.

The cause is probably just that this code was written or last edited by hand under older settings. Lambda bodies sit indented under their capture list, the nested table call sits on one long line, and one of the help lines runs past the column limit. The other files show the same pattern: includes out of alphabetical order ("binary_export.h" before "batch_outputs.h", "table_format_options.h" before "prototype_writer.h"), and a one-line setCompression body that the formatter wants broken across lines.

I will run the formatter on the files and accept what it produces instead of adjusting the text by hand. Some of its choices look odd. Lambda bodies inside braced initialisers end up indented relative to the enclosing statement rather than the lambda, and the entry for "method" is pushed far to the right. Hand-tuning those places, or wrapping them in formatter-off markers, would only bring the drift back on the next run. The point is that running the formatter again changes nothing. If a layout is hard to read, the fix is a configuration change later, not a local exception.

The main risk is the help text. The formatter re-indents the continuation literals and splits one of them in the middle of the phrase ".jpg and .jpeg". Adjacent literals concatenate, so the string stays the same: the break falls inside the literal, and the space stays at the end of the first half. I need to confirm that no newline or space is lost or added at any split, and that %1 and .arg(methodList()) still line up. Likewise, reordering includes is harmless only if no header relies on an earlier one for its declarations. A clean build will show that.

Nothing else should change. The "an output file name is empty" and "An output file name is empty" messages, the "--name may be given once" check, the unknown-method message, the order of entries in the table, and the default compressions (None for --export-bin) must all stay as they are. I will not fix anything I notice along the way, such as the differing capitalisation of the two empty-name messages. That belongs in its own change so this one stays purely about layout.

For tests, the existing command-line tests should pass unchanged. A useful check compares the --help output byte for byte before and after, since it is the one place where reflowed literals could change what users see. A second check runs the formatter over the tree and confirms it reports nothing, so this cleanup holds.